Reading a whole file is implemented separately by each platform's file class, even though it only needs the file's size and positioned reads. The fault-injecting test environment also treats it as a separate call. Whole-file reads should behave the same everywhere, and injected size or read failures should reach them.

Today PosixFile::ReadAll checks Size against the ceiling and asks for one byte more than the ceiling, so a file that grows while it is read is caught. It then loops over ReadAt, appending each chunk to `out`. None of this depends on POSIX. In the test environment, FaultyFile forwards ReadAll to the wrapped file under its own kReadAll switch. The wrapped file then makes its own Size and ReadAt calls, which the faulty layer never counts or fails. I will make ReadAll a non-virtual File method built on the virtual Size and ReadAt. A wrapper like FaultyFile then runs its own hooks during a whole-file read, and kReadAll, its forwarding override and its entry in kNames can go. kNames must stay in step with the enum order.

While I am moving it, I will stop copying the first chunk. It is usually the whole file, so swapping it into `out` is cheaper than reserving and appending. Later chunks are still appended. Edge cases to keep:
- A ceiling of SIZE_MAX, where adding one would overflow.
- An empty file, whose first read returns nothing.
- The 64-bit size cast to size_t.

Tests should cover:
- A file exactly at the ceiling is accepted.
- A file one byte over is refused with kTooLarge.
- A Size or ReadAt fault injected through the faulty environment makes ReadAll return that failure.